Calling close() a second time on a block writer, or calling it after cancel(), currently reports success again. For a second close the block gets counted a second time in the written-blocks total. A spent writer's close should fail with a block I/O error and leave the metrics alone.

Right now GrpcBlockWriter::close resets request_sender unconditionally. It then waits on the handle's task and response receiver for the server to finalize and reports the outcome. Once a writer has been closed or cancelled, those handle parts are probably already cleared. A repeated close then falls through to the success path, and in the close-twice case that path bumps Client.BlocksWrittenTotal again. The writer already recognises a spent channel on write, which fails with "write channel already closed for block_id=…". So close should refuse early in the same way: when request_sender, response_receiver and task are all empty, it returns SdkError::block_io with that same message before touching anything.

I check all three handle members so that a partially torn-down writer still goes through the normal finalize path. The tests should cover two cases. A second close fails with the exact message, and the total and in-progress gauge stay unchanged. A close after cancel fails with kind BlockIo and leaves the total unchanged.